Several statement intrinsics that applications call are still not wired into the dispatch table: the delayed routine call, clearing, setting focus, and the invoke family (drill post, fetch, window post, zoom post). Programs that use them cannot run correctly today. They need to dispatch like the other attach, detach and set intrinsics already do. A delayed routine call must also never fire after the application that owns the routine has gone, because that routine no longer exists.

This file registers statement intrinsics in a single lambda that walks a list of code and handler pairs, such as in_ICATTACH_FUN mapping to cattach_fun, and in_ICSET_MODIFIED mapping to cset_modified. It also defines release_kept_records. When an application goes, that function returns early if global_data is null. Otherwise it walks every ControlMatrix_t and frees the kept records with cmat_free_scmfree, but only on a CM where cm_routine_running is false. The codes in_ICCALL_FUN, in_ICCLEAR, in_ICSET_FOCUS and the four in_ICINVOKE_* codes have no entries, so calls to them never reach a handler.

The handlers probably live in focus and invoke modules, so I include cfocus.h and cinvoke.h and add the pairs to the existing list. I keep the alphabetical order the list already follows, rather than building a second registration block. A delayed call queued by ccall_fun would still point at a routine after its application has gone. release_kept_records already runs exactly at that moment, so I make it call ccall_fun_forget_gone first. That call comes after the null check on global_data. It is unconditional: it does not wait for the per-CM check on running routines, because a pending call of a gone routine must be dropped no matter what else is running. The comment on the function needs to say this too.

The new handlers and ccall_fun_forget_gone belong to other modules and still need a look there. Tests should show that each new code dispatches to its handler. They should also queue a delayed call, drop the owning application, and check that the call never runs. The records on a CM that is still running a routine should remain kept.